When the game window first appears, the landscape backdrop is decoded and scaled on the main thread at the moment of the first frame. That frame is held up until the work is done, even though the window's size is already known from the moment it is exposed. The picture should be prepared in the background between exposure and the first draw. It must come out identical to the picture made the ordinary way, and an unreadable picture must still be reported exactly once.

Today Resources::decode does all its work synchronously. It either takes the result of a matching decodeAhead() from ahead_ or calls decodeBytes. It then scales to drawnAt and calls reportOnce when the image is null. Backdrop::at calls it on the first frame, so the whole decode and scale sits on the paint path. I want Resources to start that work on a thread of its own and hand back something the caller can later finish. To do that I split decode into a start step that claims the decodeAhead future and launches the work, a static fitted step for the scaling, and a finish step that waits and reports. The scaling has to become static so it runs off the main thread. reportOnce must stay on the caller's side, in finish. decode itself becomes start with std::launch::deferred followed by finish, so both paths share one code path and their results cannot drift apart.

There are edge cases. Empty encoded bytes must not report, because they were reported when read. A pending result for a size that no longer matches must still be finished, so its failure is reported, and then discarded. Backdrop needs to prepare only when nothing is shown. The test should check that isPreparing is true after exposure and cleared after the draw, that the picture drawn equals a plain decode at that size, and that no message box appears.